The text helpers keep their own private string-length routine even though the project already has a shared one in base/Strings.h. That leaves two copies of the same logic to keep in sync. The private copy should go, and all text code should use the shared helper.

Where the value-copying routine takes its unquoted branch, it measures `text` with `textchars::TextLength` before passing it to `Emit`. That helper is a small template in TextChars.h. It returns 0 for a null pointer and otherwise counts characters up to the terminator as a u32. The same measuring is done in IdentTable and TdrDocument. I want a single length function, so I am moving every caller to `StrLen` from base/Strings.h, adding that include, and deleting the template rather than keeping it as a wrapper.

In this file the call only runs under `else if (text)`, so whether `StrLen` accepts null does not matter here. That is not true for `TdrDocument::SetFileName` and `FindAttribute`, so I still need to check how `StrLen` handles null there. I also need to confirm that it works for both narrow and wide characters and that its return type fits u32 without warnings. A test should pin down that unquoted values copy in full and that the cut flag behaves the same as before.